The device worker's polling timer has muddled ownership: it is both parented to the worker and deleted by hand at shutdown. The timer should have one clear owner and be torn down on the worker's own thread when shutdown runs, before that thread's event loop quits.

Right now `start()` creates the `QTimer` with `this` as its parent and connects its timeout to `tick()`. `shutdown()` then deletes it manually and nulls the pointer. So the timer has two owners, the QObject parent-child tree and the explicit `delete`. It works, but nothing in the type says who owns it. If `start()` ran a second time, the earlier timer would stay alive as a child, still firing, until the worker itself is destroyed.

I'll hold the timer in a `std::unique_ptr<QTimer>` and create it without a parent, so the worker member is its only owner. Calling `m_timer.reset()` in `shutdown()` stops and destroys it on the worker thread before `quit()`. Qt expects a timer to be stopped on its own thread, so a short comment there will explain the ordering. If `start()` is called again, assigning a new timer destroys the old one. The connect call now needs `m_timer.get()`, and the file needs `<memory>`. A test should check that ticks stop after shutdown.